When the local station database file is damaged, every data update fails from then on, and the app never recovers without a reinstall. On opening, the store should keep such a file for inspection and start empty, as on a fresh install. A file that merely cannot be checked right now should be left alone.

Today the Db constructor builds its DatabaseQueue on filePath() and opens db_ on the same path without looking at the file at all. If the file is not a database, or its pages do not hold together, every update statement fails. Nothing ever replaces the file, so it keeps failing. UserDefaults already handles a damaged JSON store by moving it aside and starting empty, and I want the same behaviour here. Before the queue and db_ open the file, I check it with a separate Database that has error logging off and ask for checkIntegrity(). Only a Damaged result moves the file aside with kit::paths::moveAside, tagged "damaged", and then prints one line to stderr.

Several cases must leave the file in place. One is a missing file. Another is a file that cannot be opened, or whose check is inconclusive because it is locked or unreadable, since moving a good file away would throw out the rider's data. If the move itself fails, I print the reason and carry on with the file as it is. The constructor should take the path, with filePath() as the default, so a test can point it at a temporary file. Such a test should check that a garbage file ends up set aside and the store starts empty, and that a healthy file is left untouched.